When the web server's port is already taken, or activation fails for any other reason, nothing tells the operator why. Only a generic bind or socket failure is reported. The real reason, such as "address in use", should be available to whoever starts the server, so it can reach standard error, the log and the service status. Activation should also keep being retried until the port frees up.

Right now se_server::activate reports failure only through on_error with one of its own codes, se_error_socket_failed or se_error_bind_failed, and then returns false. The errno that socket, bind or listen set is dropped, so a caller cannot tell an occupied port from a bad address. I want the server to remember the errno of its last activation, kept in a member that is 0 after a success, with an accessor in the header. The caller then formats the reason together with the address. Errno is the natural thing to keep because strerror already turns it into readable text. Inventing a richer error enum would duplicate that.

I reset the value to 0 at the start of each attempt. When socket fails I record errno there. fail_activation captures errno on entry, before close can overwrite it, and falls back to EINVAL if errno happens to be 0. Some failures come with no system error. The INADDR_NONE check fails before bind is ever called, so I set errno to EADDRNOTAVAIL there, which mirrors what bind would report. Activating while already active now records EISCONN, so the caller gets a meaningful value and not a stale one. The caller still needs to be updated to print the reason and to retry on its reconnect interval. A test should occupy the web port, check that the reason appears on stderr, in the log and in the service status, and then free the port and confirm that listening begins.